After a large request has been read, the memory its buffer held is often not returned to the system, so the process keeps a big resident footprint long after the request is gone. A buffer that grows from small to large should end up as memory the system can take back once it is freed, with no change to how requests are read or to the memory budget.

Separately, the public header-end search should accept an optional starting offset. The reader already searches incrementally, and tests should be able to check that same behaviour directly.

Today `make_room` starts the request buffer at `kFirstBufferBytes` (4096), grows it fourfold up to the limit, and charges the difference to `memory_` before calling `std::realloc`. If realloc fails, it gives the charge back and reports `out_of_memory`. The trouble is the realloc that crosses into large sizes. Past a threshold the allocator serves a block as its own mapping, and the allocator setup marks that point at 128 KiB. A realloc of a small heap block can stretch that block in place on the heap instead, and a heap freed in the middle is never given back. So the one step that crosses the threshold, for example 64 KiB to 256 KiB when the limit allows it, can leave a large block inside the heap.

I'll put the decision in a small helper, `grow_buffer`, with a `kLargeBuffer` constant that matches the allocator's threshold. When the old size is already large, or the new size is still small, plain realloc is right: large blocks grow as mappings, and small ones stay small. Only the crossing step becomes a fresh `malloc`, then a copy of the old bytes, then a free. I could have tuned the allocator's own thresholds or always used malloc plus copy. The first would change every allocation in the process, and the second would give up in-place growth for the large case, where it is cheap. On failure the helper returns nullptr and leaves the old buffer untouched, just as realloc does, so the budget give-back in `make_room` stays correct. The memcpy is skipped when size is 0 so a null buffer is never passed to it, even though the first growth goes through realloc anyway. The caller passes `capacity_` as the size, so the whole old block is copied, which is a little more than `filled_` but harmless.

The allocator source checks `__GLIBC__` before including `<malloc.h>`. That macro is only defined once some C library header has been included, so that file needs `<cstdlib>` first, or the glibc-specific setup is probably compiled out. I also need `<cstring>` here for memcpy.

The header search currently lives twice. There is a private `first_blank_line(bytes, from)` in the anonymous namespace and a public `find_header_end(bytes)` that calls it from 0. I'll fold them into one `find_header_end` with `from` defaulting to 0, declared that way in the header with its comment updated. Existing one-argument callers are unaffected, and the reader calls it with `scanned_`, which is kept two bytes behind `filled_` so that a blank line straddling two reads is still found.

Tests should check that buffer contents survive growth across the threshold, for example a request body larger than 128 KiB arriving in pieces, and that the budget is charged exactly once per growth. For the search, they should cover a "\r\n\r\n" split across the `from` boundary, "\n\n" versus "\r\n\r\n", whichever begins first, and a blank line inside the body never being taken as the header end.